The benchmarks share their database generator through a header-only file in a common folder. Every benchmark includes it and compiles its own copy. Its names are plain and unqualified (hasSizes, generate, oib), and it sits outside the tarvel namespace. I want the generator to be an ordinary compiled part that the benchmarks link against and that lives inside the project's namespace. The data-layer benchmark should then work as before against it.

This benchmark includes "../common/generate.h". It calls bench::hasSizes to decide whether the existing database already has the requested invoice, entry and customer counts. If it does not, it calls bench::generate to fill it. During key lookups it uses bench::oib to make the customer number it searches for under POR_BROJ. All of these are inline functions in a header in namespace bench. The header also pulls in QProcess, the tdm and store headers, and generic helpers named prepare and exec. Every benchmark that includes it compiles all of that, and those short names leak into it.

I am moving the generator into its own source file behind a header, benchdb.h, and keeping prepare and exec in an anonymous namespace. The public functions get names that say what they belong to: hasBenchSizes, generateBenchDatabase, benchOib. They are also placed in tarvel::bench. Because this file already resolves bench:: through the tarvel namespace, the call sites keep the bench:: prefix. The header no longer carries QProcess, so this file has to include it and QFileInfo itself. The search benchmark gets the same rename. The build needs to link the new source into every benchmark, and that still needs checking. sizesFromArgs now clamps the invoice count to at least 1 and the entry count to at least 0. A quick run at a small size should confirm the database is generated the first time, reused the second time, and that the lookups still find their customers.